The NF tabulation dialog mixes data access into the form. When it loads the PDV settings and the layout, it runs its own SQL against TABPDV and PARAFAT through the form's connection instead of asking the tabulation file object. Its Accept button also repeats the same save logic three times, once each for the service, PDV and NF modes: it collects the printed fields, handles a failed save and confirms success. I want the queries to live with the tabulation data object and the save path written once. Behaviour and messages must stay exactly as they are for all three modes.

Today the form talks to the database directly in two places. In LeAjustesPdv, for each numeric PDV setting it calls FExisteLinha on Conexao() with "select 1 from TABPDV where NOME = :P1 and FIXO = 'S'" before reading the size from m_arquivo. In CarregaLayout, it shows m_agrupGrade only when FPrimeiroTexto over "select first 1 CONTROLEGRADE from PARAFAT" returns "S". Every other read in these methods already goes through m_arquivo, such as FLeTamanhoCampoFixo and FLeCampoBooleanoFixo. These two queries are the odd ones out, so they belong on TArquivoTabulacaoNF. I am adding FExisteCampoFixoPdv(nome) and FControlaGrade() there, running against m_conexao with the same SQL and the same comparison. The form then just calls them.

BtAceitaClick has three branches. The service and PDV branches each build a QList<TSlotTabulacao> by walking m_mostraNota up to the smaller of its count and m_slots.size(). They take the item text plus Linha, Coluna, Tamanho and Decimais from each slot. Then they call the matching PGrava* method inside a try. On std::exception they show "Erro ao gravar a tabulação: \nMotivo:" plus e.what() and return. Otherwise they set m_gerado, reset m_pagCampos to page 0 and show the success message. The NF branch repeats the list building and the same try/catch around PGravaTabulacao. Its tail after the catch is probably the same success handling, and I need to check that before merging it.

I am pulling the list building into a const SlotsImpressos() that returns the list. I am pulling the try/catch and success handling into GravaTabulacao, which takes a std::function<void()>. Each branch then passes a lambda that calls its own PGrava* with its own arguments. I considered a single save method on the file object that takes a mode, but the three calls take different argument shapes: plain values, TAjustesTabulacaoPdv, and TAjustesTabulacaoNF. Passing a callable keeps those types where they are and still shares the error and success path. The early returns after the service and PDV calls stay, so those branches still never reach the NF path.

There are a few ordering details to check. The slot list is now built inside the lambda, so it is read after the PDV and NF settings structs are filled rather than before. Reading widget values has no side effects, so the result should not change. In the NF path, the confirmation about base reduzida still comes before anything is collected, so cancelling there still writes nothing. Building the list now happens inside the try. A std::exception raised while reading widgets would now show the error message instead of escaping, which seems harmless. The lambdas capture by reference, including the local settings struct a. GravaTabulacao runs them synchronously before a goes out of scope, so that is fine.

Beyond the form, the header needs declarations for SlotsImpressos and GravaTabulacao and an include of <functional>. The file object's header needs the two new const methods. I also need to check whether the form still uses FExisteLinha or FPrimeiroTexto anywhere else, so a now-unused include can go.

Tests should pin down three things. FExisteCampoFixoPdv is true only for a TABPDV row with that NOME and FIXO = 'S'. FControlaGrade is true only when CONTROLEGRADE is "S". For each of the three modes, a successful accept sets the generated flag, returns to the first page and shows the success message. A save that throws shows the error text with the reason and leaves the flag untouched.